When a key in the unit's reply has one hexadecimal digit wrong, the entry still looks well formed: sixteen hex digits. Only its check byte reveals the damage. The comparison with the lock must treat such a list as incomplete and not compare it.

Also, the warning shown when the check after a direct send finds a problem should open with a heading of its own, not the current generic one.

The IncompleteListIsNotCompared test runs a table of line faults: a cut reply, a shortened reply line and a dropped reply. For each one it checks that the read-out is refused and no comparison is made. None of these faults covers a reply that keeps its shape but carries a wrong value. A reader that only counts sixteen hex digits would accept it and compare garbage against the lock. I want a fault that flips one digit of the next reply. The length and character set stay valid, but the check byte no longer fits. I add it to the same table so it runs under the same SCOPED_TRACE index loop. The reader must verify the check byte and count the entry as unreadable. If the simulated line has no such fault yet, it needs one.

In CheckAfterADirectSend, the Warning rows for the check after a direct send currently begin with LoadText(1168). That text is probably shared with other situations. I move both Warning rows to LoadText(4015). The rest of each message stays unchanged: the 3852/3842 lines with the extra text, and 3853 for the silent twist. Text 4015 has to exist in the text table, and the code that builds this warning has to use it.